In agent mode the user listing prints names, groups and home directories as '|'-separated rows, but a user-controlled value can still break what the agent reads. It might look like the tool's error line, or be long enough to split the row. Each agent row should always reach the agent as one intact row. The same fix is needed in the other tools' agent listings.

Right now print_x_row passes name, group and home through kv::one_line_field and then printf's the row with its own trailing newline. That keeps the text to one line, but nothing stops a field that begins with "Error:" or "KORVANDEL: Error:" (the agent treats that as the tool's error line and stops the listing). Nothing bounds the row length either. The agent reads at most a fixed number of characters per line and treats the overflow as a new line, so a long home directory can inject a fake row. I'll use the shared tool_frame helpers instead: row_field for each outside text field and print_rowf for the row. print_rowf adds the newline, cuts the row to kRowLineMax characters and makes its start safe.

The numeric fields (uid, gid, role, level, cid) stay as they are. The kv/textutil.h include goes away, since this file no longer uses one_line_field directly. A test should check three things: a home directory longer than the limit still yields exactly one line; a name like "error:x" comes out with its colon replaced by '?'; and a name containing '|' or a newline stays within one field.